UnzDllExec extracts members named in the parameter block and refuses only names that would escape the target folder. It should also turn down oversized members, members that fail, and archives that cannot be read or whose members' data overlap. Each refusal should be reported with a reason, so callers can tell why nothing was written.

Today the header comment for UnzDllExec promises one refusal case: a name that would leave the current folder gets action 11, and an unextracted member leaves no file or folder behind. Nothing caps a member's size. A member that fails partway is not described as a refusal, and an archive that can't be read, or whose entries point at overlapping data, has no defined outcome. A member over 64 MiB should be refused with action 11 and a reason. A member that fails should be refused the same way. An unreadable or overlapping archive should be refused whole, with every requested member reported as skipped rather than half-extracted.

Refusing per member fits the existing callback and the no-leftover promise. Refusing the whole archive on overlap avoids trusting any entry from a malformed directory. The return value and the 0-for-refused-block rule stay as they are. The callback's reason text, and how "skipped" maps onto actions, still need checking in the implementation. Tests should cover a member just over 64 MiB, overlapping entries, a corrupt archive, and a mid-extraction failure leaving nothing on disk.